When a conversion is asked to verify its output, the check runs only after the new file has already replaced the earlier output and that output has become the backup. If the check fails, the tool has to remove the bad file and rename the backup back, and either step can fail and leave things half done. The output should be checked before it takes its name, so a bad result never touches the earlier output or its backup. Batches should also be able to convert several drawings at once and make a group of outputs durable together before any of them is published.

Today `ConvertFile` does everything in one pass. It loads the input and applies the rule. `WriteOutput` then writes through a `ByteSink`, whose `Finish` flushes a temporary. Next it renames any existing output to the backup and publishes the temporary under the output name. Only after that do `AfterSave` and the optional verify run against the final path. On a verify failure, `UndoOutput` removes the output and tries to move the backup back. Each of those steps can fail, so the reason string carries a "could not be removed" or a "stays at" clause. That undo exists only because verification comes after publication.

I want to split conversion into two stages. `PrepareConversion` loads, applies the rule, encodes, and leaves a finished temporary that has not yet taken its name. `PublishConversion` keeps the existing output as the backup and renames the temporary into place. Verification moves into the first stage and reads the temporary's path. If the check fails, the temporary is discarded and nothing else has been touched. The reason then becomes "it was removed and did not replace anything", and `UndoOutput` can go. `ConvertFile` becomes prepare followed by publish, so single-file callers keep the same steps and outcomes, except that verification and `AfterSave` now see the temporary. The observer comment and the `VerifyFailed` comment in the header have to say this.

The split also serves the batch work. A runner can prepare many files across workers, flush a group to disk together, and only then publish them. For that the writer must not flush on its own when `DeferFlush` is set. The finished temporary also has to outlive the `ByteSink`, which would otherwise remove it when it goes out of scope. A scoped `FinishedTemporaries` takes ownership of what the sink finishes. I move the last of those files into `PreparedConversion::Output`, and only when `Finish` succeeded and a file was actually handed over. A batch that already read a small input whole for its probe should not read it again, so prepare takes optional input bytes and calls `LoadBytes` instead of `Load`. `LoadWritten` now takes the shell state, probably for the same reason, and its callers need updating.

The document is released at the end of prepare in every branch: after a load failure with false, after a dry run, and after writing with true. A prepared conversion therefore holds only its result and a temporary, not a whole drawing. The spacing changes go into `p.Result.Changes` straight after the rule runs. Publish copies that result, so the counts survive a publish-time failure, which the old code only managed by assigning them at the end.

Backup handling changes to use `KeepExistingAs`, whose outcome I treat as success whenever it is not `Failed`. That covers the case with no earlier output, so the separate `IsExistingFile` check in `BackupExistingOutput` goes away and nothing is checked and then renamed in two separate steps. In publish, a backup failure discards the temporary and reports `BackupFailed` with the same wording as before. A failed publish reports `SaveFailed` with the reason from `Publish`. Publish does nothing and returns the stored result when the output is not pending, which covers load failures, dry runs, save failures and verify failures.

Tests should pin these points down. A forced verify failure must leave the earlier output and its existing backup byte-for-byte unchanged and leave no temporary behind. `AfterSave` must receive a path other than the output name, and the file there must be complete. A dry run must write nothing. Loading from bytes must give the same result as loading from the path. A backup that cannot be made must leave the old output in place, leave no temporary, and keep the change counts in the result.